Cleaning up a run's working files trusts the registry's rows too much. A damaged or edited row can name something that is not a plain place below its temporary folder. One example is ".." followed by a NUL, which passes the text checks but reaches the system as "..", so cleanup can empty the folder above the temporary folder. Rows also apply to whatever folder now sits at the same path, even after the original was deleted and a new one made. Such rows should remove nothing, be reported once with control characters escaped, and then be forgotten.

Today `removeWorkingFiles` keeps a row when `pathOnDisk` of its `temporary_folder` equals that of the current folder and nothing postponed touches it. `removeEntry` then hands `entry.path` as a string to `removeTreeBelow`. `record` filters with string tests against ".", "..", a leading "../" and absolute paths. A row read back from the registry gets no check at all beyond what `removeTreeBelow` refuses, and an EINVAL from it only counts as a warning and forgets the row. All of this judges the path as text, while the system reads it only up to a NUL. ".." plus NUL looks like a name but is handed over as "..", and "other" plus NUL followed by "/../.." behaves the same way. A row holding an empty path, ".", "./x" or "a//b" is equally not what `record` would ever write.

My fix is to judge every row up front by splitting it into plain steps with `plainStepsOf`. A row that does not split, or whose folder path holds a NUL, gets one warning with `withControlsEscaped` applied to both paths and goes straight onto the forgotten list without touching the disk. I then pass those steps to a `removeTreeBelow` overload that takes `PathSteps`, so the walk receives exactly the names I judged. I prefer this to cleaning the string further with `cleanPath`: a cleaned string can still differ from what the system reads, and repeating the check inside every caller invites drift. `record` uses the same `plainStepsOf` test, so writing and reading share one rule, and the warning now says the path "names no plain place below" the temporary folder.

The second gap is identity. A folder deleted and recreated at the same path, or a link put there, matches by path, and the old rows would act on it. `record` should store the folder's `FileIdentity` as text. On cleanup, `placeOf` compares it with the identity of the folder on disk now. A match means the row is here. A mismatch at the same path means the row's folder has gone, so nothing the earlier run made can stand here, and the row is forgotten with an info message. Any other case leaves the row for another folder. Rows with no stored identity, written by programs that did not record one, still go by path.

For folders that go only once empty, the current code checks `QFileInfo::isSymLink` and then uses `EmptyFolder`, which also removes a link in the folder's place. That check and the removal are separate steps, and a plain file in the folder's place gives ENOTDIR, which today only logs a warning and forgets the row. I use the new `EmptyFolderOnly` scope instead. It removes the folder only when it is empty and leaves anything else in its place, failing with ENOTEMPTY or ENOTDIR. `removeEntry` treats both codes as done for such rows. `removeEmptyFoldersAbove` walks the parent steps with the same scope, dropping its own symlink test.

EINVAL is no longer a benign result from `removeEntry`, since rows that would produce it are filtered first. The header gains the new scope and the steps overload and documents that a NUL in the root or subPath fails the removal with EINVAL. The `touchesAny` check now joins the raw `entry.path`, which is acceptable because the path has already been judged plain.

Tests should pin several things. For each bad path, including the NUL variants, empty, ".", "..", climbing, "./", a doubled slash, an absolute path, a line break and other control characters, the whole work folder stays unchanged across two cleanups, exactly one warning appears showing the escaped form, and the row is gone. The tree-removal tests should cover `EmptyFolderOnly` for an empty folder, a non-empty one and a link in its place, plus NUL refusal in every scope and in the root. A recreated folder should cause its old rows to be forgotten without any removal.